The main form's designed size is 1000 by 650, but that is meant as the size of the whole window, frame included. Today a form can only state its size inside the frame, so the restored main window comes out larger than designed. Forms should be able to state either their outer size or their client size, and each should be honoured on Windows and under GTK.

Today `FormWindow::Place` returns early unless `design_.ClientWidth` is positive. Otherwise it scales the client size by `dpi_` and grows it to a frame with `AdjustWindowRectExForDpi`, using the window's own style and extended style. It then positions the result at the scaled `Left`/`Top` or centres it on the desktop. A form that is designed at an outer size of 1000 by 650 therefore ends up bigger by its frame. I'm giving `TFormDesign` a `Width`/`Height` pair next to `ClientWidth`/`ClientHeight`, with a comment that a form states one or the other. In `Place`, a positive `Width` is scaled and used as is. Only when it is not positive do I fall back to the existing client-size path, keeping its early return when neither size is set. I'm not converting outer to client and back, because that would add a needless round trip through the frame metrics.

The GTK window needs the same choice. There the window manager's frame lies outside the window, so an outer size goes straight to `set_default_size`, and the move is also tied to whichever size is set. The main form's design switches to `Width`/`Height`. The restored-window test should pin down the exact left, top, width and height from `GetWindowRect`, scaled with `MulDiv` at the window's DPI.